The accessibility tests build their own online-source pages next to each image window and still reach page widgets through the window itself, such as w.images.ListBox1. The window should be opened the way the program makes it, with its pages wired right after it. The tests should then reach those pages through what owns them, so they stop duplicating the program's wiring.

Right now everyWindowNamesItsControls and everyCaptionFitsItsControl each make a local SourcePages from the opened TForm2. The names test chooses an image with the static ImageWindowFixture::choose(w, 0), which sets w.images.ListBox1's current row, and the caption test checks w.images.ListBox1->count() directly. The fixture now creates the pages inside open() and keeps them in a member that it resets before the window. It also exposes images() and gives choose(int) as a member function. The local SourcePages in each test is therefore redundant, and a second set would probably wire onto the same window twice.

I'll drop both local SourcePages, call f.choose(0), and read the list through f.images().form().ListBox1. Destruction order is handled by the fixture, because its destructor resets the pages first. The tests should still pin the same things: a non-empty Label2 after choosing, more than 40 list entries, and the 999×775 window size.